The receive window can show incoming serial text, but there is no way to find something in it or to make chosen patterns stand out. Users want Ctrl+F find and user-defined highlight rules that colour matching text in place, without changing the kept text. The rules should be editable and remembered between sessions. This matters because important lines in a fast stream are easy to miss.

Right now paintEvent copies a visible row from the glyph atlas through composeRow whenever the transform is an integer translation, the atlas is usable and composeRow can put that row together from kept cells. It falls back to paintRow only when that fast path cannot be used. paintRow walks the style marks and draws each character with the style of the last mark at or before it. Nothing can colour text beyond what the ANSI marks say.

I want colours laid over the text, not written into it. So the view gets a decorator callback. Once per paint, collectSpans asks it for spans over the range of text on screen, then overlayRow prepares the overlay for each row. A row that has any overlay must skip the cell copy and be drawn by paintRow, because the atlas holds only plain cells. Inside paintRow I split the style from the marks (now called marked) from the style actually drawn, which overlay_.apply gives per character index. That way the marks walk is unchanged. I expose keptText for find and filter, and the panel wires up FindBar, the rule editor and settings storage. A test should check that a highlighted row is painted with the overlay style while plain rows still use the copy path, and that spans crossing row boundaries colour both rows.